The per-page audit in the settings UI tests still checks every slider against a value label beside it: the label is found by renaming "Slider" to "Value" in the slider's object name, and the slider's accessible text and number must match it. That slider-and-label pairing is probably going away from the settings pages, so this check is obsolete. It also fails badly, not cleanly, on any slider without a matching label. The audit should stop checking sliders and keep catching everything else it reports today: clipped texts, cramped labels, overwide pages, unnamed controls and mnemonic problems.

Today `pageProblems` walks every widget on a page. For each `QSlider` it calls `sliderMisread`. That helper derives a label's object name by replacing "Slider" with "Value" and looks the label up with `findChild`. It then reads the slider's accessible `Value` text and its `valueInterface()->currentValue()`. It reports a problem unless the text equals the label's text and the number equals the first integer in that text. The helper depends on a naming convention and on every slider having such a label. If `findChild` finds nothing, the helper dereferences a null pointer and crashes the test instead of reporting a problem. With the settings pages probably no longer pairing sliders with value labels, the check either never fires or rests on a pairing that no longer exists.

I could guard the null lookup and keep the helper for any slider that might come back. But that leaves a check tied to a UI shape the pages no longer follow, plus its supporting includes, just in case. Removing it is cleaner. If sliders return, their accessibility can be tested against whatever form they take then. So I drop `sliderMisread` and the call site in the widget loop. Once nothing else uses them, I drop the `QSlider`, `QAccessibleValueInterface` and `<optional>` includes. I also reword the comment above `pageProblems` so it no longer promises a slider check.

Everything else in the loop stays as it is: the accessible-name check for focusable widgets and the mnemonic checks for buddied labels and checkboxes. I still need to search for other uses of `sliderMisread` and the removed includes in this file. I also need to confirm that no page still holds a `QSlider`, because any that remains would go unverified. The existing page tests should keep passing on the remaining checks, and no new test is needed beyond that.